Advising the catalogue, and the other short jobs that run one after another on a reload, takes longer than it should. Work under a couple of milliseconds is done on one thread, because waking the pool's sleeping workers costs about as much as it saves. Such mid-sized jobs should gain from the workers too. The advice must stay exactly what each module gets on its own, with every module counted once.

Today the pool's workers sleep on a condition variable between jobs. A small job therefore pays the wake-up cost, which can be a tenth of a millisecond or more and worse on a virtual machine. For that reason the sharing threshold kWorthSharing sits at 2000 microseconds. Jobs often come in runs: a reload derives, then searches, then advises. My plan is to have each worker watch for the next offer for a short while (about 200 microseconds) before it goes back to waiting on offered_. Lend publishes the new generation in an atomic, lent_, with release ordering. A worker still watching sees the change and takes the job at once, without the cost of a wake. With that in place I can drop the threshold to 300 microseconds. I prefer this to keeping workers spinning indefinitely, because a bounded watch costs little CPU when no more work arrives.

The lower threshold means RunAdvisor splits the catalogue into blocks across threads far more often. The merge is what I want pinned down. The test advises a generated base under a fixed request and checks several things. Each module index appears at most once. A module appears exactly when AdviseModule on it alone gives a point, and with the same power. The per-reason rejection counts and the candidate total match what the modules give one by one.